On X11 every animation frame of the dock goes through Qt's backing store: the view repaints each changed area into the backing store, and Qt then flushes it to the window. For a dock that magnifies and swings tiles at a steady frame clock, that extra pass costs time on every frame. Where the display can take frames directly, the dock should draw only what changed and hand that straight to the display. The result must look exactly like Qt's own full paint once the tiles are at rest. No stale mirror or shadow may be left behind at any dock edge, with large tiles or with shadows.

Today the view repaints on its own. Whenever the scene changes, QGraphicsView marks the affected areas and Qt paints them through its backing store. The dock already paces frames: `paceFrame` either lets a frame go now or starts `frameTimer_`, which later sends an UpdateRequest. A platform layer in `platform/FramePresenter.h` probably offers a presenter that accepts a frame image and a region, and `framePresenterFor` returns one only where direct presentation works, X11 here. I want the dock to use it when it is offered and to behave exactly as now when it is not.

I plan to set this up once, the first time the window becomes visible in `setVisible`, guarded by `presenterTried_`. If `framePresenterFor` returns nothing, I log that and stop. Otherwise I switch the view to NoViewportUpdate, so it no longer repaints by itself. I also connect the scene's `changed` signal to a handler that gathers the damage into `pendingFrame_`. That handler does what the view would have done: it maps each rect into viewport coordinates, aligns it to whole pixels, and grows it by two pixels on each side for antialiased edges. Then it either presents at once, if `paceFrame` allows a frame, or leaves the work to the timer tick, which now calls `presentFrame` before its UpdateRequest.

The scene's reports are not enough on their own. A tile with a QGraphicsEffect leaves a mirror or shadow outside the old rect the scene reports. A brightened mirror can change without the tile moving at all. So I keep `drawnTiles_`, the drawn extent of each visible tile at the last frame, effect included and mapped through its scene transform. If a tile's extent moved, both the old place and the new one are redrawn. If the extent is unchanged but the reported damage touches it, the whole tile is redrawn. I rejected the simpler option of repainting the full viewport every frame, because that throws away the gain. Widening every reported rect by a guessed margin would also be fragile, since the margin depends on tile size and effect.

`presentFrame` first flushes posted MetaCall events on the scene, so the current swing's `changed` signal joins this frame. The `presenting_` flag stops the handler from re-entering `presentFrame` during that flush. Then I clip the region to the viewport. In these cases I fall back to `viewport->update(region)`: the window is hidden, the device pixel ratio is not 1, or the viewport does not cover the window exactly at its origin. That keeps pixels one to one. I also fall back if `present` fails. Otherwise I keep a premultiplied ARGB `frameImage_` at the viewport's size, clear the region to transparent as the backing store would, and have the viewport render into it. `render()` places the region's top-left corner at the offset given, so I pass the region's top-left as that offset.

Outside this file, the header needs the new members and a forward declaration of FramePresenter. `applyScroll` also needs a look: a scroll moves the scene rect without the scene reporting any change, so with a presenter active it should repaint the whole viewport.

A test should install a fake presenter through a testing hook. The fake starts from Qt's grab of the window, applies every frame it is sent, and compares the result with a fresh grab. After a pointer sweep across the tiles, then leaving and waiting until the tiles are at rest, no pixel may differ. This should hold for every edge, vertical and horizontal, with large tiles and with shadows, and the fake must actually have received frames. Mid-swing differences from rounding are tolerable, so only the state at rest should be checked.